Several test and tool sources have drifted from the project's formatting conventions. Examples are one-line member function bodies, single-line `if` statements with their body on the same line, and over-long calls. The files should be brought back to the house style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this video recorder test file, the fixture helper `ended()` packs its whole body, a `runUntil` waiting for `reports->ends > 0`, onto the signature line. In `FailuresAreReported`, the `UnreadablePhoto` branch puts `fs::remove(photos[1]->photoFullPath())` on the same line as its `if`. The formatter's style probably wants multi-statement or lambda-bearing functions expanded into braces on their own lines, and `if` bodies on a separate line. Other short accessors in the codebase stay on one line, so I leave untouched whatever the formatter accepts.

This is whitespace-only work. I'm not adding braces or renaming anything, so the semantics and the fault loop over `NoPhotos`, `UnreadablePhoto`, `NoWriter` and `LibraryRefuses` stay the same. The same reflow applies to the sibling export-options, turbo-saving, capture-context and benchmark sources. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.